When one of the table-driven startup tests fails, its message does not say which case went wrong. The rows that decide whether another running copy triggers a question, and the loop that makes each startup step fail in turn, report only the mismatch itself. Failures should name the case (a plain label for each row or failing step) so a broken expectation can be traced without counting iterations.

In AsksOnlyWhenAnotherCopyRunsAndShowsTheIntroductionFirstIfChosen, each row is a tuple of whether another copy runs, the message box answer, whether the introduction is wanted, and the expected string of windows shown. The loop runs every row through the same assertions, and a failure says nothing about which row produced it. AFailingStepIsReportedUnderModMainAndNothingAfterItRuns loops `failing` from 0 to 3, and its failures are just as anonymous. The cleanest fix is to give each case a readable name and wrap the iteration in SCOPED_TRACE. That way every assertion inside the loop is labelled, including ones in nested code, which appending `<< index` to each EXPECT would not cover. I'm using the same pattern in the template dialog and failure-mapping tests so the suites stay consistent.

For the startup rows, I add a const char* name as the first tuple element and a comment listing the column meanings, since four bare values are hard to read. The names describe the situation: alone, run anyway, do not run, question closed. For the failing-step loop, an array of four step names indexed by `failing` is enough: the second-copy check, the option, the introduction, the main window. It must stay in step with the bound of 4, so the order has to follow the order in which the steps actually run, which I should confirm against the step setup below. The behaviour under test does not change. Only the diagnostics do.